Several source files each carry their own copy of the same AVX2 runtime check, under names like HasAvx2, VectorLineAvailable and CpuHasAvx2. The detection logic should exist in one shared place so every vector path asks the same question, and a future change happens once instead of several times.

In this file, HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and decides whether the line-filling step calls LineValuesAvx2 or the plain LineValues. The node-warp file holds an identical HasAvx2. The warp-line file's VectorLineAvailable and the scaling file's CpuHasAvx2 repeat the same body. I want one inline function in a small shared header, named CpuHasAvx2, that every file includes. Being inline with a local static, it still caches the result once across translation units. The scaling file already uses the name CpuHasAvx2 with an #ifdef QV_VECTOR_SCALING guard, so I rename its local wrapper to VectorScalingAvailable. That wrapper keeps the guard and delegates to the shared check, which avoids a name clash. VectorLineAvailable can become a one-line forward.

Here I delete HasAvx2, include the header and call CpuHasAvx2 at the dispatch. Behaviour shouldn't change. The comments say both paths give identical bits, so a test should still check that the AVX2 and baseline paths produce the same output, and that all four files build and link together without duplicate-symbol errors.